A stream download always begins at byte 0. A host that already holds the first part of a resource from an earlier copy has no way to ask for only the rest. It must either take the whole resource again or throw away the bytes it already has. Stream output should be able to start at a byte the caller chooses. Nothing before that byte should be fetched or handed to the data callback. If the request cannot be served that way, it should fail with a clear stream error and never hand over wrong bytes: a negative start, a server that ignores ranges, or a start at or past the end. Combining a start byte with a whole-resource checksum should be refused.

Today StreamDataWriter's plan starts empty, and handedUpTo_ starts at 0. reset() clears chunks_ and sets downloadedLength_ back to handedUpTo_. canStartOver() is simply handedUpTo_ == 0. Every stream therefore begins at byte 0, and a reset before anything is handed over begins again from nothing. To let a host continue a copy, the writer has to be told at construction where its stream begins. That means a startOffset parameter, defaulted to 0 so existing callers stay unchanged. The request also needs a field the task can pass through when it builds the writer.

I would rather seed the plan than filter bytes in the receiver. The plan should already count the bytes before the offset as one finished chunk, and the first block after the offset as chunk 1. Then no range request ever asks for the skipped bytes, handedUpTo_ and downloadedLength_ begin at the offset, and the existing in-order hand-over logic works as it is. Filtering would still fetch the skipped bytes. I put the seeding in a helper called under mutex_, because the constructor and reset() both need it. reset() should reseed only while handedUpTo_ still equals the offset. Once bytes have gone out, it keeps the old clearing behaviour.

There are edge cases. The end of the first block must not overflow when the offset is near the int64 limit, so I clamp it. A negative offset is clamped to 0 for the plan, and open() reports STREAM_ERROR for it before any request goes out. canStartOver() must return false whenever the offset is positive, because restarting at byte 0 would hand over bytes the host never asked for. The task should copy httpCode and headers into the failure response, since the server's 416 Content-Range carries the length. The request should reject a checksum combined with an offset as ILLEGAL_CHECKSUM. That check probably belongs in request validation, which still needs a look.

The tests should cover the following. A stream from an offset, with several thread counts, receives exactly the tail of the body and nothing overlaps. Every Range the server sees starts at or after the offset. A missing receiver, a negative offset, or a checksum with an offset fails without any request reaching the server. A server that ignores ranges gives STREAM_ERROR. An offset at the end gives STREAM_ERROR with httpCode 416 and no bytes received.